The "no stored place" marker for a tool window's position is written as a bare 32767 or 0x7FFF in several places: the host default, the view's profile fields and its profile reading. Only the progress window's header names it. All of these should share one named value, so the sentinel cannot drift apart.

Today the host interface's default GetToolWindowPlace writes x = 32767, and its comment says the same. CZRKGameView's override starts from 0x7FFF. m_nProgX is initialised to 0x7FFF, and PreCreateWindow reads "ProgDlgX" with 0x7FFF as the fallback. The progress window's own header defines kNoStoredPlace = 32767 and probably compares against it. These are the same number, but nothing ties them together. If one of them is edited alone, the progress window would read a real stored place as "nowhere" or the reverse.

I'll move kNoStoredPlace into the header that declares ToolWindowHost, next to kPerformanceSlots, because the host contract is where the meaning lives. I'll also point the contract comment at the name. The progress header drops its own copy and includes ViewToolHub.h instead. I keep the value at 32767, because profiles that users already have may hold it. Any remaining literal 0x7FFF or 32767 used with tool-window places still needs a search. A test should check that a missing "ProgDlgX" yields kNoStoredPlace and that GetToolWindowPlace passes it through.